The web-update end-to-end tests cover a suite whose packages carry everything inside the package file. They do not cover a Studio package that keeps its external cabinet beside it. So nothing shows, across a whole run, that the cabinet used for an install or for a repair from the maintenance page is the one the run unpacked. I want that covered for both install and repair. When the cabinet is as unpacked, Studio installs or is repaired normally. When another build's cabinet is written at its name after the unpack, the run refuses it, says which cabinet of which package changed, and installs or repairs nothing.

Today the test's PlantingHandler wraps the real package handler. Just before InstallPackage runs for the package whose file name matches m_name, it writes its bytes at that package's own path, once, and records the path in planted. It has no hook on RepairPackage. The two maintenance-page helpers, repairFromTheMaintenancePage and failingRepairFromTheMaintenancePage, always build a plain PayloadFactory from the setup path. So the test can only tamper with the package file itself, and only during an install. A cabinet beside the package cannot be changed during an install, and nothing can be changed during a repair.

Rather than write a second handler, I'll give PlantingHandler and PlantingFactory an optional target path, m_at. When it is set, the bytes go there instead of to the package path. Install still waits for the named package, so the cabinet is overwritten only once Studio's turn comes. I'll also override RepairPackage to plant at m_at before calling the base. RepairPackage receives a product code, not a package path, so there is no name to match, and a non-empty target is the only trigger. Both paths go through one private plant() that keeps the existing rule: plant only while planted is empty, and record the path only if plantAt succeeds. The new argument defaults to an empty string, so the current callers behave exactly as before. For the repair helpers I'll add an optional factory parameter that replaces the default PayloadFactory when given. Existing calls stay unchanged.

Fixtures go in initTestCase. I'll build a second two-package suite whose Studio package sets externalCabinet to studio1.cab. I'll also build another build of the same package into a separate folder with a different productName, to get a cabinet with different bytes. I'll verify that this cabinet is non-empty and differs from the one the suite unpacks. Without that check, a "planted" row could pass for the wrong reason.

The new test is data-driven over repair versus install and planted versus not. When not planted, both the target and the name are empty, so nothing is written. The empty name never equals a real file name, and the repair hook skips an empty target. For the repair rows, I first install the suite with e2esuite::run and /S=1, then delete studio.txt and Windows Installer's cached copy of the package. That forces the repair to read the cache's package and its cabinet. The maintenance-page run then needs a fresh factory with no arguments. I plant with Plant::InPlace so the bytes go into the cabinet file the run unpacked.

The assertions should pin down several things. planted equals the cabinet's path, which proves the tampering really happened. The install run ends with 1, GetFailureCause returns ERROR_INSTALL_PACKAGE_INVALID, and the cause names the cabinet and the package by drive path and ends with "nothing of it was installed". After a failed install, there is no uninstall entry and no studio.txt. For the repair, the cause ends with "nothing was repaired from it". After a failed repair, studio.txt and the cached copy are still absent and the installed version stays 2.5.0, so nothing of the other build was laid out or kept. The clean rows check that studio.txt holds the 2.5.0 text after the install or repair, and, for the install, that the uninstall entry exists.

This test depends on the engine doing the real work. It has to record digests for unpacked cabinets, hand cabinets over as checked copies, and give these refusal messages. The lower-level tests in the other suites cover that. The exact message wording still needs checking against the translation strings in the worker.